The drawing helpers declared in this header (pen movement, symbol drawing and the canvas primitives) sit in the global namespace and use PascalCase names and T-prefixed colour types. Meanwhile the PlotEngine class that forwards to them already lives in namespace plot and uses camelCase. The helpers should follow the same conventions so they no longer clutter the global namespace and read consistently with the rest of the engine.

This header declares free functions such as MoveTo, DrawTo, DrawSymbol, DrawSymbolQueue, PlotPixel and PlotRectangle, plus SaveAttributes and RestoreAttributes. They all take an EngineState& and, where colour matters, a TColor. They live at global scope, while PlotEngine is in namespace plot and has camelCase methods of the same meaning. I'm moving the whole declaration block into namespace plot, lowercasing the first letter of each name and switching the parameters from TColor to Color. That matches what the rest of the engine is moving to: EngineHost, Color, kBlack, and camelCase EngineState members like targetCanvas and penX.

The catch is that inside namespace plot the free function moveTo now has the same name as the member PlotEngine::moveTo. Inside the member body, unqualified lookup would find the member first. So the forwarding calls must be written as plot::moveTo(*state_, ...) and so on, and the same applies to the other forwarders. The source file that implements these helpers also has to be wrapped in namespace plot, with its private helpers such as flushPendingDot and pixelOf renamed to match. The forward declaration of EngineState in the engine header has to move inside the namespace, or it would name a different type. Other callers of the old names probably still need a sweep. Behaviour should not change, so the existing drawing tests are the check, once they are updated to the new names and they still build and pass.